The header documentation for the song loader and lyric layout is incomplete, so anyone reading it has to dig through the implementation to learn what happens. It never mentions how running out of memory is handled in openSong or layoutSong. It does not say that layoutSong rewrites the event list and leaves the cursor at the end. The two layout helpers exposed for tests are not described at all. I want the comments to fully describe each routine's effects and failure behaviour so that callers and test writers can rely on them.

At the moment openSong's comment covers only two outcomes: the file is not accepted as MIDI, or a track cannot be read. The out-of-memory path goes unmentioned, although it probably shows "Insufficient memory available" and then finishes the same way a track error does. The comment should also say that the previous song's lines are discarded, since a caller could easily assume they survive. The layoutSong comment says only that events are timed and lines are built, and when it runs. A caller also needs to know that the event list changes shape: tempo events are removed, pause markers and the leftover pieces of over-wide syllables are inserted, and eventCount is updated to match. The cursor is left at the end until resetCursor is called, and an allocation failure abandons the song. I need to confirm each of these against the implementation before writing it down.

newLine and appendSyllable are protected so that tests can reach them, but neither has a comment. I'll describe what they do to state. newLine closes the tail line, recording its converted text and its length, plus its measured width when it runs during a layout, and then starts an empty line. appendSyllable adds the widened, unconverted syllable under the backslash and slash conventions and ties the event to it. After a pause of ten seconds or more it plants the pause markers before that event. I'll also explain what width and offset mean.

The comment on the TrackResult and ScanResult enums refers to some outside description of the file format, and that reference helps nobody, so I'll shorten it to say only which functions produce these results. No behaviour changes here. Tests, however, should pin down the documented claims, especially how eventCount changes after layout and where the cursor sits afterwards.